The header still exposes a helper that returns a tail's trimmed, non-empty lines. Callers only need the filtered message lines, so the extra entry point is clutter, and the message-lines comment only makes sense next to it. I want a single, self-contained documented way to get the meaningful lines of an error tail.

Today `error_lines` runs `for_each_line` over the tail, trims each line with `trim_white_space` and keeps the non-empty ones. `message_lines` is documented as "the error lines that say something": it drops ffmpeg's "Last message repeated N times" counts and the stream mapping that follows the error when an output cannot start. So reading its comment requires reading the other one first. The run-failure text built from the last four message lines is probably the only consumer that matters. Before I drop `error_lines`, I need to grep for callers and check whether the body of `message_lines` calls it. If it does, I fold that splitting and trimming loop in. Making `error_lines` file-local is the alternative, but it is not worth keeping if nothing calls it.

The `message_lines` comment then has to state the whole contract on its own. Lines are split at LF, a CR before the LF is dropped, lines are trimmed, and empty lines, repeat counts and the mapping block are left out. Any tests that target `error_lines` should move to `message_lines`. Tests should pin CRLF input, surrounding white space, blank lines, repeat counts and the mapping after an error.